When a Windows process exits while the log worker thread is partway through writing a batch of lines, that thread is simply gone. Nothing knows how far it got, so the lines it had not yet written are lost, and an exit-time flush can end up waiting on a thread that will never finish. After a worker vanishes mid-batch, the exiting thread should be able to write out what is left, in order and without dropping lines. Line sinks also need to accept lines built from queued log records, not only from `Message` objects.

Today `LineSink` is a `BatchSink`. `writeBatch` builds the lines from a span of `Message` pointers, and each `Lines::Line` refers back to its `Message`. `writeLines(const Lines&)` writes a whole run but reports nothing about how far it got. If the worker disappears inside that call, which happens when Windows ends threads at process exit, the exiting thread has nothing to go on: it can only drop the run or start it again from the top. The worker is also moving its queue to records that are filled in place, so tying a line to a `Message*` no longer fits.

I'll make `LineSink` a plain `Sink`. Each line will carry its time and its extent, probably an offset and a length, instead of a message pointer, and `writeLine` will take a time and the text. `writeLines` gets a `RunProgress&` that the sink moves forward as lines reach the operating system. A new virtual, `finishVanishedRun`, uses that progress to finish the run. By default it returns if `linesDone` already covers every line. Otherwise it writes from `linesDone` onward, so the line that was in flight is written again; a possible repeat is better than a loss. I'm making it virtual rather than fixed because a combined sink has to say which part was running. `CombinedSink` will now take two `LineSink`s, mark the part it is in, let the file part finish its own run if the writer vanished there, and otherwise finish the console part and then give the file the whole run.

Tests need a recording line sink that reports progress line by line. They should check that console gets every line before file does. They should also check that a vanished run resumes in the right part at the right line.